The File menu can import photos and change settings, but there is no way to save the whole vault to a single backup file or to bring such a backup back into the library. Users who move machines or want protection against loss have nothing to use. Add "back up vault" and "restore from backup" entries to the File menu. They should be usable only while the library is open, just as import is.

Today buildMenus puts Import, a separator, Settings, a separator and Exit in the File menu. updateActionStates enables importAction only when frameState == Library. The library frame is getting backUpVault() and restoreFromBackup() jobs. They ask for a file and a password and run a worker like the import and export jobs do. So the main window only needs two entry points. I add backupAction and restoreAction in their own separator-bounded group between Import and Settings. They are wired to two private slots that forward to libraryFrame(). Both follow import's rule and are enabled only in the Library state, not merely when unlocked. A backup or restore is a library job, and the frame is the one that owns job exclusivity. The slots still check frameState themselves, as import() does, so a shortcut or a stale trigger does nothing in other states.

The header needs the two slot declarations and the two QAction pointers. The tests should pin the exact File menu order, with separators shown as "|", and the enabled state across every frame state. In each state, backup and restore should be enabled exactly when import is.